The default-path tests reach the settings store on their own. Each opens a QSettings with the organisation and application names "Quorvane"/"Quorvane" written out by hand, and spells out the "Settings/Default Path" key as a literal. The same pattern is copied into the window-fault and main-window tests. If the store's names or the key ever change, these copies can quietly point at the wrong place, and the tests would keep passing while checking nothing. All tests should reach the one store and key the application itself uses, through one shared route.

Today this test class has a private static helper that builds a QSettings from two hard-coded "Quorvane" strings. `init`, `storeIsNotTheUsersOwn`, `firstStartUsesTheFallbackFolder` and `saveRule` all go through that helper. Two of them also repeat the literal "Settings/Default Path" key. Other test files keep their own copies of the helper, or construct QSettings inline. So the store's identity and the key name live in several places, and nothing ties them to what `loadDefaultPath` and `saveDefaultPath` actually use.

I'll take the shared test-support header, support/settings_store.h, which provides `settingsStore()`. I'll use it here together with `defaultPathKey()`, pull in `quorvane::test`, and drop this class's private helper and its QSettings include. I keep the helper as a plain function returning a QSettings, not a fixture, so call sites stay one-liners. `defaultPathKey()` probably comes from settings/default_path.h, the production side. That is the point: if the key is renamed, the tests follow it instead of drifting. I still need to confirm where each symbol is actually declared.

The assertions in `storeIsNotTheUsersOwn` stay as they are. The store must sit under a temporary home and end in "/Quorvane/Quorvane.conf". That check now guards the shared helper, so a regression in the helper shows up here first. The window-fault and main-window tests switch to the same helper in the same step. The window-fault cleanup also repairs a broken store folder even after a half-way failure, so tests that `init` with a clear can't inherit a damaged store.